When I choose a preset saved by an earlier version, which holds no dates, the stamp and date-time date pickers jump to whatever date the store last held. Often that is today's date from some earlier start, or a date left by another preset. Choosing such a preset should keep the dates the window currently shows. Saving, choosing and importing presets should record the dates as the window actually shows them.

Today the date pickers write to the store whenever they change. The start-up step for `TodaysDate` also writes today's date, so the store always holds some date, and it may not match what a user thinks of as the current choice. When `PresetChooser::choose` applies a preset with `presets::applyValues` and then runs `m_showStoredChoices`, any key the preset lacks falls back to that stale stored value. An older preset without StampDate or DateTimeDate therefore overwrites the shown dates. My plan is to stop storing dates on change and stop storing today at start-up. PresetChooser then takes a second callback that writes the shown dates into the store. It runs before applying in `choose` and `importPreset`, and before `savePreset` in `saveAs`. The window wires this callback to a new `OptionReactions::storeShownDates`.

I prefer this to special-casing missing keys in applyValues. It keeps the chooser unaware of which controls skip storing on change. The test should save a preset with a date, build an older one without dates, set the pickers to a fresh date and choose the older preset. Both pickers must keep the fresh date. Choosing the dated preset must still restore its date.